The checks on file names used by batch renames return hard-coded English sentences. The journal reader and the batch preflight build on those sentences, and none of this text can be translated. The name rules should report which rule a name breaks and leave the wording to the places that show it to the user. The messages can then be translated, and callers can act on the kind of fault without comparing strings.

Right now invalidNameReason returns a fixed English QString for each rule. The rules are: an empty name, "." or "..", a "/", a NUL character, and a native encoding longer than kMaxNameBytes. It returns an empty string when the name is fine. invalidNewNameReason adds one more rule: the name plus kTemporaryMarker must also fit. That reason quotes the temporary name using quoted() from files/message_text.h. Callers test isEmpty() and splice the text into their own sentences. The journal reader checks the from and to names read back from the record. The preflight wraps the reason in "is not a valid file name". Because the wording is baked in here, the rule check and the user-facing text are tied together and nothing can go through tr().

I'll have both functions return an enum with one value per rule, plus None and a separate TemporaryTooLong. The order of the checks stays the same, so the first rule a name breaks is still the one reported. That makes message_text.h unnecessary in this file. I could move tr() in here instead, but then callers would still match on strings, and the rule module would pick up a translation dependency. The preflight's checkNames and the journal's name validation need to be rewritten to compare against NameFault::None. The preflight will probably need to carry the fault in its refusal so the wording can be chosen where it is shown. Tests should cover each fault in turn: an empty name, ".", "..", a name with a slash, a name with a NUL, a name just over the byte limit, and a name that fits alone but not once the marker is added.